The dialogs declare their own message and picture-chooser callback types, and each one builds its buttons and centres itself over its owner in its own way. TInforFrm's message callback takes no detail text, while the main window's takes one. Share one callback shape and one set of helpers so that every dialog can be driven the same way and the tests stay consistent.

Right now TInforFrm defines a local ShowMessage as a std::function of parent and text. It builds its OK and Cancel buttons with a private lambda: no auto-default, 75×25 at a given point. It centres itself over its owner's window by hand. The main window's Environment has its own three-argument showMessage, with a detail string, and its own choosePictures signature. Every new dialog would copy all of this again, so I'm moving the shared pieces into widgets/DialogParts.h: the ShowMessage and ChoosePictures types, dialogButton and centreOverOwner. I'm using them everywhere instead of keeping a local alias per class.

Because the shared ShowMessage has three arguments, TInforFrm's failure message now passes an empty detail. The test code, both the PicSel environment stub and the InforFrm test's lambda, has to take the extra QString and ignore it. The tests should still check that a failed flag-file write adds exactly the message text, and that the answers and flag-file contents do not change.